Zooming into a large JPEG decodes the entire picture at the zoom's scale, even though the user only sees a small part of it. At high zoom this wastes time and memory, and the new view appears late. Only the part being looked at, plus a margin, should be decoded. Panning past that part should fetch the next piece, and the pixels must be exactly the same as the whole picture would show there.

Today a Picture has two images. m_source holds it as loaded or decoded, upright, and m_image holds it as shown. image() is always the whole picture, so after a zoom the JPEG decode covers everything at the libjpeg scale. The view paints from pixel (0,0), and it paints the stretched old image only until the decode lands. To decode just a window, I let the picture carry a rectangle, m_region, in pixels of the upright picture at its scale, left invalid to mean the whole. While a region is set, size() still reports the full size, so layout and scroll range do not change. image() then holds only that part, and the view needs imageOrigin() to know where that part sits. A shows(rect) check lets the area decide whether the current decode covers what is exposed. Where it does not, the area can ask for a new region and paint the backdrop in the uncovered parts.

Edge cases. The region must be clipped to the picture. EXIF orientation means the region is given in upright coordinates, so the decoder has to map it back. A new region that lies inside the decoded one keeps the existing pixels instead of decoding again. Fitted pictures and non-JPEG pictures ignore the region, and changing settings or the fit returns to the whole picture. A test should compare the decoded part against the whole upright decode for all eight orientations and at half scale. It should include a region at a corner, and check that only a region outside the decoded one triggers a redecode.